The system wizard reads its pool file ("Zahlen.pool") from disk, but our fuzzing harness has no target for that reader, and the seed-corpus generator writes no sample of it. A damaged or hand-edited pool file could leave the wizard in an inconsistent state and nothing would catch it. Please cover the wizard's pool file the way the other file formats are covered: a rejected file should leave the wizard untouched, an accepted one should give a sane selection, and anything the wizard writes should read back unchanged.

Each entry in kZiele pairs a name with a function that takes raw bytes, feeds them to one reader and returns an empty string when the result is acceptable, or a short description of what went wrong. Combination files, live-score pages and the ticket format are already there. The wizard's pool loader, zauberPoolLaden, takes a file and a Zauber, but no entry feeds it arbitrary bytes. I add a zauberpool target and include systems/zauber.h for it.

The target first puts the wizard into a known state by clicking 20 before loading. That makes the failure case checkable: if the loader returns a Meldung, the wizard must still have exactly {20} chosen and an empty bank, so a half-applied file counts as a bug. On success I check what the wizard relies on. No number may be both chosen and a bank number. Every number must lie in 1..kSpiele, which I test as a bit mask over the union of both sets; bit 0 is excluded. comboWZ, comboBZ and spVoll must stay inside their kZauber… bounds. Finally the pool text that the wizard produces, read into a fresh Zauber, must give the same chosen and bank sets. That pins down that saving and loading lose nothing.

The corpus generator needs a realistic seed. It builds a Zauber with setzeKeineBZ(false), so clicks can also make bank numbers, and clicks 5, 9, 12, 12 and 44. The repeated 12 probably moves that number into the bank. It then saves the result under zauberpool/Zahlen.pool, so the fuzzer starts from a file that uses both sets.